The keyboard test that opens a message box and closes it with Enter sometimes fails on a busy machine. The box takes the X server's focus late, the single Enter arrives too early and is lost, and the test only ends through its forced close. Enter should reliably close the box.

Today the `look` timer finds the active modal `QMessageBox`. On the first pass, while `shown` is empty, it records the text, saves the screenshot, calls `activateWindow()` and, if `QTest::qWaitForWindowActive` succeeds, presses Return once. After that, each tick only bumps `looks`, and past 200 it sets `forced` and closes the box with Cancel. The trouble is that Qt can report the box active before the X server actually moves keyboard focus to it. There is no window manager to settle this, so the one Return can go nowhere and is never sent again.

I'll keep the capture in the `shown.isEmpty()` branch and move the activate-and-press step out of it, so it runs whenever `looks % 20 == 0`. `looks` then counts every tick, including the first, and the `> 200` fallback stays. Enter goes out on the first tick and again every 20 ticks (about once a second, going by the comment) while the box is open. Pressing it again is harmless because the box closes on the first key that reaches it. The test should still check the text and that `forced` stays false.